In the AVX-512 build, bit-reversal copies of small vectors (16 to 128 points, powers of two) still take the narrow path. That path moves eight points per iteration with 16-byte registers and four 8-byte stores per four points. These small sizes are common and should use the wide registers. The outcome must be the same correct permutation, and the existing cache policies must still be honoured.

At present copyBitReversed prefetches the streams and then picks a path. Below kSmallestTiledCount it calls copyByQuads, and at or above that it uses the 16 x 16 tile copy. In the AVX-512 compilation, a vector of 16 to 128 points fits whole in at most eight 64-byte registers. With m = 16V, destination register q, lane l, takes source point V·rev4(l) + rev_V(q). So I can load each array whole, rearrange it with two-register permutations plus blends driven by constexpr tables, and store each register whole. The later loads also find whole stores to forward. I considered widening the quad copy instead, but it cannot produce full-register stores.

The new path needs the non-temporal store helper, streamLine. That helper is currently a private member of the tile transposer, so I am moving it into a shared header and including it from the tile file. The new branch sits behind __AVX512F__ and runs only when 16 ≤ m ≤ kLargestRegisterCopyCount; below 16 points the existing code still runs. I also need to update the comment in the dispatch header. Tests should compare against a scalar reference for m = 16, 32, 64 and 128, for both the re and im arrays, under each cache policy, with unaligned destinations so the streaming-store fallback gets exercised.